The fuzz seed generator writes starting corpora for catalogues, pictures, numbers and the not-alike decisions, but nothing for HEIC or AVIF files. The program now reads those formats when adding pictures, so a fuzzer aimed at that path would start with no valid inputs. The seed generator should also write a small set of valid HEIC and AVIF files into their own folder. Variants with orientation and an embedded thumbnail should be included. A missing encoder for one format should not break the run.

Today main writes four seed folders through writeAll, each from a map of names to bytes that is built in memory. Its header comment lists catalogue/, picture/, number/ and notalike/. HEIF files cannot be built that way. They need libheif's encoder, and there is already a helper, writeHeif from heiffiles.h, that the thumbnail-cache test and the new signature benchmark use. It takes a path, a QImage, a compression format, an orientation and a thumbnail side, and returns an empty string on success or a failure message otherwise. Since it writes straight to a file, I'll write a separate writeHeifSeeds(top) that creates a heif/ folder and calls writeHeif itself, rather than forcing it into writeAll's map shape.

For coverage I want three seeds, all made from the existing picture({32, 24}, 10) helper. The first is a plain HEIC with orientation 1 and no thumbnail. The second is a HEIC with orientation 6 and a 16-pixel thumbnail, which exercises both the rotation and the thumbnail paths. The third is an AVIF with orientation 2, to cover the other codec and a mirrored orientation.

Encoders vary by build, and the test already skips when writeHeif fails. So a single failing seed should only be reported on stderr and left out. The function should fail only when none of the three were written, because then the fuzzer would have nothing readable to start from. I'll chain it last in the ok expression, after the existing writeAll calls, and update the header comment to mention heif/. A check should confirm that heif/ ends up with at least one non-empty file whenever libheif has a HEVC or AV1 encoder. It should also confirm that the run still exits 0 when only one of the two encoders is present.